The command-line runner needs dependable help. Today nothing makes sure that asking for help stays harmless: `tessaro-kdx-cli program FILE.tcf --help` could start programming hubs, and `new start.tcf --help` could write a topology file. Top-level `--help` should list every command and its options (`tree`, `program FILE.tcf [--automated] [--timeout SECONDS]`, `new FILE.tcf`, `dumpotp`, plus `--help` and `--version`). Each command's `--help` or `-h` should print only that command's usage, wherever the flag appears, and exit 0. `--version` should print the program name and version. Operators need to read usage without risking a bench.

The runner is driven through sub-commands: `tree`, `program`, `new` and `dumpotp`. Each one has side effects. `program` sends serials to hubs and writes the programming record, and it probably also writes the TessaroKDXToolLog.txt sheet. `new` creates a topology file, and `tree` lists the hubs. The risk is that help is handled late, or only in some forms. In that case a command line that is otherwise complete, such as `program tcf --help` or `program -h tcf --timeout 5`, would go on and do its work. I need to check how each command parses its arguments today. The goal is that `--help` or `-h` is found before anything opens the bench, touches files or starts a run, and that it wins over every other argument, including a valid file and a `--timeout` value.

A narrower option would be to check help only when the flag sits in a fixed spot, for example directly after the command name. I reject that. Users add `--help` to the end of a command they were about to run, and the `-h`-before-the-file case shows that position can't matter. Every usage text should begin with `usage: tessaro-kdx-cli <command>` so the output is predictable, and the top-level help has to carry the full synopsis of each command. `--version` should print a line starting with `tessaro-kdx-cli `.

The test should run top-level `--help` and confirm it exits 0 and names every command and option. It should then run each command with help in a different position, using a real copied example topology so a real run would be possible. For each run it should check exit code 0, the usage prefix, and that there is no "My Computer" in the output, since that text would probably mean the hub tree was listed. Afterwards it should confirm that the programming record is empty, that start.tcf does not exist, and that no log sheet was written.